Both the inventory panel and the interview code read the "sta_selectedcase" state on their own, each repeating the same lookup, type check and float-to-int conversion. The selected case should be read in one shared way so both stay consistent and later changes happen in one place.

Today `RefreshCase` gets the `LStateManager` and looks up "sta_selectedcase". It returns false if the manager, the state or its value is missing, or if the type is not `TYPE_NUMBER`. Otherwise it casts the value to float and then to int. The interview code's `SelectedCase` repeats that same block and returns -1 on failure. I am moving the lookup into a shared `GMSelectedCase` utility. The interview side can use its plain `Get()`. `RefreshCase` cannot, because a -1 from a missing state would fall into the range check and log "Invalid selected case", which is a real change in behavior. So the panel calls `Read(selected)` and returns false quietly unless the result is `RESULT_READ`. The 1..`CASE_COUNT` check and its error stay as they are.

Both files need the new include. The interview comment now says "holds no int", so I still need to check that the helper's type handling matches the old `TYPE_NUMBER` check and the float conversion. Tests should pin down four things:
- `RefreshCase` returns false without logging when the state is absent or has the wrong type.
- It logs and returns false for 0 and for `CASE_COUNT`+1.
- It accepts every value from 1 to `CASE_COUNT`.
- `SelectedCase` still yields -1 when the state is missing.